The capture reader and writer still call the old comm-settings text helpers, which are being retired as the serial layer moves to line settings. They also keep a private whitespace trimmer that nearly duplicates the one in the settings file code. Captures should read and write the serial line in the same BAUD,PARITY,DATA,STOP text form as the rest of the tools, with whitespace handled in one consistent way.

The capture code reads a "# settings " header line and hands the trimmed remainder to parseCommSettings. If that fails, it reports "settings are not BAUD,PARITY,DATA,STOP". captureHeader builds the header with formatCommSettings. The capture's line field already holds a LineSettings, and the simulator options and the probe are switching to parseLineSettings and formatLineSettings. So the capture code should use that pair too, and the comm-settings helpers can then go. A file-local trimmed strips trailing carriage return, space and tab, but only leading space and tab. The settings file has its own trim with a wider blank set. I'd rather both use one shared trimmed from settings/plain_text.h than keep two near copies that drift apart.

The shared version's exact blank set still needs a look. It probably also strips vertical tab, form feed and a leading carriage return, as the settings file's trim did. For capture headers that can only accept slightly more, and CRLF files must keep parsing. A test should write a header with captureHeader and read it back through readCapture to the same LineSettings. It should also cover "# settings" and "# end" lines with CRLF endings and stray spaces, and a malformed settings value that must still give the same error text.